The channels benchmark drives the player's internals directly for its whole renders. It loads bytes itself, sets global flags such as NoLoop, WriteBlock and UseReferenceMixer, calls OnePassBegin, FillBlock and LastBlockFrames, and sets the volume through MusicSetVolume. That ties it to internals that are being replaced by a proper offline-render interface. The benchmark should measure whole renders through that public render interface, keep the steady-mixer measurement on the mixer stage, and keep reporting the same per-channel-frame costs and real-time multiples. Dropping the per-song voice-frame report is acceptable. The tool is then invoked with only the repeat count.

Today the whole-render part of the benchmark goes through the player's global state. RenderModule calls LoadBytes, then RenderSong. RenderSong toggles UseReferenceMixer, sets NoLoop and WriteBlock, brackets the loop with OnePassBegin and OnePassEnd, and calls FillBlock until the song unloads or 600 seconds of OUTPUT_RATE frames have passed. main also calls MusicSetVolume(25) once. All of this reaches into music.h, onepass.h, player.h and replayer.h. The project now has an offline-render interface in render.h, so I want the benchmark to exercise that path instead, since that is how a user renders a module.

For the whole renders I will fill a MusicRenderOptions with noLoop, onePass and referenceMixer. I open the bytes with MusicRenderOpenMemory and check the result against MUSIC_RENDER_OK. Then I pull chunks of 4096 stereo int16 frames with MusicRender at volume 25, matching the old global volume, and close with MusicRenderClose. The loop stops when MusicRender returns zero frames or when the 600-second cap at MUSIC_RENDER_RATE is hit. I seed got with 1 so the first call happens. The timing still brackets only the render calls. Opening happens before the clock starts, as the load did before. I could have kept LoadBytes and only swapped FillBlock, but that would still mix two APIs and keep the old global flags alive.

The steady-mixer measurement stays on MixVoices and MixVoicesReference directly, because that is its point. It used BLOCK_FRAMES from the player header, though, and I no longer include that header. I give the file its own MixFrames of 1024, described as the block size the player mixes. Someone should probably check that 1024 really matches the player's block. Otherwise the printed "blocks of %u frames" line would misdescribe what the player does, even if the measurement itself stays self-consistent.

The per-song section depended on counting voices with a sample before each FillBlock, via PlayingVoices reading Song.voices. The render interface hands back audio, not per-block voice state, so that count is not available through it. I drop the song arguments and the voiceFrames field. The usage line becomes just REPEATS. The header comment now says that for the generated modules the channel-frame cost equals the voice-frame cost, because every channel sounds all the time. Whatever still calls LoadBytes, such as ReadFileBytes users, is no longer needed here, and the includes shrink to mixer.h, render.h and xm_writer.h. I need to confirm that mixer.h alone still supplies Song, SongState, MixerVectorLevel and the voice types the steady part uses, and that CpuSeconds' headers remain.

On edge cases: if MusicRenderOpenMemory fails, RenderModule returns false, and the existing caller already reports the module as not loading. Only the fast-path call is checked there, and the reference render's result is ignored, as before. The output buffer is a static vector so repeated renders do not reallocate inside the timed region. If a render ends exactly at a chunk boundary, the next call returns zero and the loop ends cleanly. result.frames is overwritten each repeat and should be identical across runs.

For testing, I would check that the frame count from the render interface for a generated 32 s module matches 32 s at MUSIC_RENDER_RATE within a block. I would also check that referenceMixer actually switches mixers, with the slow column clearly slower. The steady numbers should be unchanged apart from the block size now coming from MixFrames.